The IVU export produces wrong running and dwell times when a trip has a stop with no time. Such stops carry the 9999 placeholder, and the export reads it as a real clock time. The result is running times of days, or below zero, around that stop. An untimed stop should neither lengthen nor shorten the trip.

The stop list also needs attention: only a row identical to the one before it should be dropped. Rows that differ in their texts should no longer disappear.

Finally, the fixed rows in the mode, character-set and coordinate files should follow the same field format as every other row.

Today each line-route stop row takes its running time as Minutes(next.arrival) minus Minutes(stop.departure), and its dwell as Minutes(stop.departure) minus Minutes(stop.arrival). A negative result is wrapped by adding 1440. That is fine for timed stops. But a stop without a time holds 9999 in arrival or departure, and Minutes turns that into 99*60+99. The segment into such a stop then gets thousands of minutes. The segment out of it gets a negative number that the 1440 wrap cannot repair. The cause is that the raw fields are read per stop with no notion of "not known".

I want to resolve every stop's times once per trip, before the row loop, and have the loop read those resolved minutes. An untimed stop should pass at the last known time. That is its own departure if it has only that, its own arrival if it has only that, or otherwise the departure of the stop before. Its arrival and departure then coincide with its neighbours' timeline. For a stop with neither time, the run into it and the dwell at it come out as zero. The run out of it carries the full time to the next timed stop, so the sum over the trip is unchanged.

I could instead patch each subtraction in place with checks for 9999. But the run needs the previous stop's effective departure, which may itself be inherited from further back. That means walking a chain, which is cleaner as one forward pass than as scattered conditionals. The first stop's arrival is never used, since its dwell is forced to 0, so I seed it with its departure. The 1440 wrap stays for real midnight crossings.

The stop loader currently sets the id and then pushes the stop only if try_emplace on StopKey succeeds. Any later row whose key collides is silently dropped. Its texts then never appear in the stop file, and lookups map it onto an earlier stop. The query is ordered by name, location and code, so true duplicates are adjacent. I only want to skip a row whose code, name and location all equal the previous one. Every other row gets its own id. The index keeps try_emplace, so a lookup by key still returns the first stop of those texts. Whether StopKey can collide for rows with different texts probably deserves a look, because that is exactly the case whose behaviour changes.

ModeRow, "zeichen.asc" and "koordsys.asc" hardcode rows such as "ANSI#2.0#" with the separator baked in. Every other row goes through JoinIvuFields. I want these built the same way, so any rule JoinIvuFields applies also covers them. ModeRow will return std::string from the mode code and a name table, with unknown codes becoming the bus row. Its callers probably need a check that they take a string rather than a const char*. I also need to confirm that JoinIvuFields emits the same text as the old literals, since these rows should not change.

Tests should cover several cases. The first is a trip whose middle stop has 9999 in both fields: that stop gets zero run and dwell, and the total running time equals the timed span. The second is a stop with only a departure or only an arrival. The third is a real midnight crossing next to an untimed stop. Beyond the time handling, tests should check that consecutive identical stop rows yield one stop while differing rows each get an id. They should also check that the mode rows, for a known code and an unknown one, and the two fixed files keep their exact bytes.